In ModelChecker::checkStatistical, the probability/MITL case and the comparison case each send the same five sequential-test settings to the verifier: the two indifference deltas, the time discretization, and alpha and beta. The two copies can drift apart, for example if one case gets a new setting or a new order and the other does not. The settings should be written once and shared by both cases, so the two kinds of runs always configure the verifier the same way. Behaviour must not change.

Today the switch on run in checkStatistical duplicates a block of five send calls. Run::Probability and Run::Mitl send the expression and the probability, then VERIFIER_DELTAMINUS, VERIFIER_DELTAPLUS, VERIFIER_DELTATIME, VERIFIER_ALPHA and VERIFIER_BETA, then epsilon and the histogram options. Run::Comparison sends u0 and u1, then the same five in the same order, then the histogram width and bar count and the feedback text. There is no bug, only the risk that someone edits one copy and forgets the other.

I'll put the five sends in a local lambda that captures by reference, declared just before the switch, with a short comment saying what it groups. Each case then calls it in the same place the block sits now. A lambda fits better than a member function: it is used only here, it needs send and options from the surrounding scope, and it keeps the code next to where it runs. I won't merge the cases or move the call to before the switch, because each case sends other values ahead of these five. Keeping each case's exact send order is the safest choice, since the receiver may expect that order.

The other run cases in the switch may need the same settings; I should check them before deciding whether they should call the lambda. Capturing by reference is fine because the lambda runs only inside this function. No behaviour changes, so the useful test is that the verifier gets the same sequence of storage keys and values for a probability query and for a comparison query as it did before.